When the MariaDB/MySQL or PostgreSQL server restarts or drops the session, the till never recovers. Every later statement keeps failing with "server has gone away", and the till looks stopped to other tills. The till should notice a lost connection, connect again by itself when that is safe, and otherwise report clearly that the server cannot be reached.

SqlDialect already sorts native error codes into cases like isBusy and lostCreationRace. Nothing yet tells whether an error means the connection itself is gone, so callers cannot decide between reconnecting and reporting an ordinary failure. I want a dialect-level predicate that keeps the error-code knowledge in one place. For MySQL I treat a fixed set of client and server codes as a lost session: 2002, 2003, 2006, 2013, 2055, 1927 and 4031. For PostgreSQL I treat SQLSTATE class 08 and 57P as lost, plus an empty code, since a dead socket probably yields no SQLSTATE. SQLite has no server, so it always answers false. A NoError error returns false first.

Callers such as TransactionGuard and LockedTransaction reopen only when nothing was open yet. Inside a transaction the work is lost with the connection and must be reported, not retried. Tests should cover a server-ended session and an unreachable server on each engine.